The main window's constructor in frmMain is one long block. It sets the caption and menu, builds every label, box and button, places them, adds the links, wires the handlers, loads the form, starts the place loading and fixes the client size. That makes it hard to find where a given control is made or to change one section without reading the whole thing. Please break the construction into named stages, one for each part of the window, so each part can be read and edited on its own. The window must look, behave and load exactly as it does now.

Today the frmMain constructor does everything inline. It names the window, sets the caption and font, creates the central `client` widget and calls `BuildMenu`. It then creates the description and title labels and the open button. Next come the details group box with its name, date and time rows, the place box and zone labels, the longitude box and the gender radio buttons. After that it builds the method group box and calls `ShowOptions({})`, then creates the analyze button. Only then does it call `PlaceControls` and `BuildLinks`, connect the handlers and run `Form_Load`. The last steps hook the date and time combos to reset `fold_` and refresh the zone, start loading the places and fix the client size. The order matters, and it is not visible at a glance.

The need is readability, not a bug. The constructor already delegates some parts to `BuildMenu`, `BuildLinks` and `PlaceControls`, so the natural move is to carry that pattern through: one private member per visible section. The constructor then reads as a table of contents in the same order as now. I'd rather not move to layouts or a separate builder class. That would change geometry, or it would force the widget pointers out of the form, which is far beyond a restructuring that must keep behaviour identical.

The local `client` pointer is the one thing several stages share. I'll have the window stage create it and hand back a reference. The stages that parent widgets directly on the client take it as `QWidget&` and pass `&client` to `Make`, matching how `BuildLinks` already takes it. The place, zone, longitude and gender stages parent everything on `fraDetails`, which is a member, so they need no parameter. The final size fixing uses `client.setFixedSize` through the reference instead of the pointer.

Ordering is the edge case to guard. `PlaceControls` must still run after every control exists and before `BuildLinks`, as it does now. `ShowOptions({})` stays at the end of the method stage, where the combo and hint label already exist. The handler connections stay before `Form_Load`. The date and time follow-up connections stay after `Form_Load`, so filling the combos during load doesn't fire `fold_.reset()` and `ShowZoneInForce` early. I'll keep that sequence exactly: connect, load, follow, start loading places, fix size. The comments about Enter on the open button, the zone following date and time, and the client keeping its size move with their code.

The header needs declarations for each new private member next to `BuildMenu` and `BuildLinks`. The window stage returns `QWidget&`; the rest return void. Nothing outside the class should change, since every stage is private and the constructor's signature is untouched.

A test should pin down that nothing visible moved. It should check that the window builds with the same object names, parents and geometry for each control. The client area should keep its fixed size. The method combo should hold its two items. Changing a date or time combo after load should still refresh the zone shown in force, which proves the connect-then-load-then-follow order survived.